Playback units read the firmware mode and the interface and loopback devices from the global device state when they are constructed. This ties each unit to whatever that state holds at that moment. Units should instead be built for exactly the devices and mode their owner hands them. This makes them predictable, and tests can construct them without having to set up shared state first.

Right now the PlaybackUnit constructor reaches into DeviceState::shared() for interfaceDevice, loopbackDevice and firmwareMode. From firmwareMode it derives mode_ and chainCount_, and hardChains_ follows from mode_. The header comment admits that this relies on the manager's build having left DeviceState in the right shape. AudioRouter::buildUnits already holds hardwareDevice_, nullAudioDevice_ and mode, so the router is the natural source. I will give create() and the constructor a small Layout struct holding the two devices and an int mode, and pass that explicitly. A hidden global dependency becomes a visible argument. I prefer one struct over three more positional parameters because create() already takes a device and a channel, and loose arguments would be easy to mix up.

The mode stays an optional in the router, so I build the Layout once per build with value_or(0), matching the old fallback. chainCountForMode already takes an optional, so passing the int still works through implicit conversion. I need to find every other caller of create(), such as the test fixtures, which can build the layout from their hardware and null devices plus the shared mode. A test should then pin down that a unit's chain count and mode follow the layout it was given.